Painting the thumbnail grid decodes each slide's picture one at a time, at the moment the grid asks for it, so a full repaint waits on every decode in sequence. The main window should be able to decode the visible slides ahead of time, in the background. To do that it needs to learn, when a paint begins, which slides that paint will request and in what order.

Today DrawSlideCell computes the cell's number with CellThumbID, returns early when that number lies outside FMin..FMax, and otherwise draws the slide. That check exists only inside the draw path, so nothing outside can ask which slides a paint is about to request. The window wants that list in OnFirstImageRequest so it can queue decodes before the first OnImageRequest arrives. I will pull the range check into a private SlideInCell that returns 0 for out-of-range cells, and have DrawSlideCell use it. The list and the real paint then cannot disagree about which cells hold slides. The public SlidesInView walks column by column and, within each column, row by row, matching the order the grid draws in, and skips zeros. That works because slide numbers start at 1, so 0 never names a real slide.

The header needs <vector> and both declarations. The window builds file names from the list, skipping ids it cannot map to a file. A test should record SlidesInView in OnFirstImageRequest and check that it equals, in order, the ids that OnImageRequest then receives. It should include a view where some cells fall outside Min..Max.